The options window's logic reaches everything through the single application object: the platform, every module, the options, the trace and dispatch helpers. It cannot be built or tested without assembling the whole program. Headers also depend on each other in a loop through that object.

I want the window logic to depend only on what it actually uses: the context services, the options state, the tick count, the specific modules it drives, and the platform ports it touches. The notification icon and the character's own menu commands should be handled by the window logic. Behaviour must not change.

Right now frmMain holds an Ombrel reference and does everything through it. It reaches the platform through m_app.platform.window, ticks, about, desktop, clock and locale. It reaches the modules through m_app.settings, assistant, vcd, alarm, greetings and startUp, and the icon through m_app.iconMenu.TrayIcon. Tracing, dispatch, ended and markEnded also go through m_app. The class also owns longTimerTime, a counter that other modules need to read. It implements OptionChangeHandler and its source pulls in shell/Ombrel.h, so building the window drags in the whole application. To build the class at all, you have to build the application, which makes tick and command behaviour hard to test.

My plan is to hand frmMain exactly its dependencies. It will take a Context for trace, dispatch, ended and markEnded. The tick counter moves into its own shared TickCount object so that modVCDPlay can hold it const instead of asking the window. It will also take the OptionsState, a Modules struct of references, and a Ports struct of the platform interfaces it uses. I prefer grouping modules and ports into structs over one long constructor argument list, and over an interface the application object implements, because the structs keep the wiring explicit and let a test pass fakes field by field. The other modules are being reshaped the same way: modAssistant and modVCDPlay now take their own context, options and ports, and ClockText, Wait and WindowsDirectory move to base. So the shared helpers no longer sit under shell.

Some logic moves to where its data lives. TimerTick currently manipulates assistant.NextAnimationTick and StopAnimationTick directly, arming them at longTimerTime plus 50 and plus 3. That belongs inside the assistant. frmMain will just call the assistant's animation step when chkShowAssistant is checked. The order has to survive the move: arm when NextAnimationTick is zero, animate and re-arm the stop when it equals the counter, then stop on StopAnimationTick. The icon add and remove logic, which is small, comes into frmMain as TrayIcon, passing kTitle. The character-menu command routing probably lives with the icon menu today, and it comes in as characterCommand. Its names stay tested one after another rather than as else-if, as the comment says, and the "PlayVCD" fallback speaks when FileCount is below 1.

Some edge cases need care. ExitProgram is [[noreturn]] and throws ProgramEnded. The cmdExit case in onClicked has no break, which only works because of that, and an "Exit" command from the character menu leaves characterCommand the same way. The nesting guard in OnTimer must still drop a tick at kMaxTickDepth and check ended first. The interval checks stay exactly as they are: a 1000 interval triggers PollCD and anything above 1000 triggers StartupGreeting.

Other places have to change too. The application object's constructor must build the Ports and Modules structs and a TickCount and pass them in. Since frmMain no longer derives from OptionChangeHandler, whatever registered it as the handler has to forward option changes to onOptionChanged explicitly. That still needs a look so no change gets lost. The character command hook must route to frmMain::characterCommand. Any reader of frmMain::longTimerTime must switch to TickCount, and the icon-menu module's role needs rechecking.

Tests should construct frmMain with fake ports and modules. They should check that an interval of 1000 polls the CD, that a larger interval greets, and that the assistant's animation step runs only when chkShowAssistant is checked. Further cases: a tick is dropped at depth 3 or after the program has ended, and each character command reaches the right module, with "Exit" throwing ProgramEnded after removing the icon. TrayIcon(true) should add with kTitle, and Start should hide the window and add the icon.